The till checks its number boxes in two separate passes. The first pass checks the form of the number. A second, hand-written pass then checks the bounds for the line's item, price, line discount and amount, and gives its own message. The rules for a box are repeated at each place that checks it, and the client's discount has no upper bound at all. The client number is also parsed back from whatever text lands in its box. Each box should have one rule, bounds included, that every check applies the same way. The client number should come from the caller's own number.

Right now `ControleMontants` walks `boitesMontants()` and calls `ControleNombre` with the box, its caption and its form. For four boxes it then runs a second check. A lambda maps `Element` and `Rabais` to 0–99 and `Montant` and `Encaisse` to ±99999.99. If the value is out of range, it builds its own message from `TexteNumero(39)` and `TexteNumero(3964)`, then focuses and selects the box. So there are two places that describe one box, and the bounds are invisible to anything else that reads `boitesMontants()`. Other windows (the department editor, the article editor) now declare each number box once with its caption and form, and call `ControleNombre` with just the box. The till should work the same way.

My plan is to fold the bounds into the form itself. The line boxes become bounded forms over `Entier` or `Nombre`. The line limits are the ones `LigneDansLimites` relies on. The client's discount becomes a positive number of at most 100, which it never was before. The loop then shrinks to `ControleNombre(b.boite)`. It still stops at `MontantRecu` when only the line is checked, so the order of `boitesMontants()` still matters. I keep the comment about scanned bar codes: a bar code scanned into the price box must be refused exactly as typed, before anything reformats the box. The declared check has to read the masked text the same way the old code did. I still need to confirm that, and also check which message the bounded form produces compared with the old 39/3964 wording. Elsewhere in the client code, `EnregistreModifieClient` and `EditAddClient` should pass only the boxes, because the forms now live with the declarations.

The client number is a separate issue. `TextNumClient_Change` currently runs `LitNombreSaisi` on the box's text. The text can be "Rien", empty, or a key shaped by the pick list or a contract. The number is therefore whatever that text happens to parse as. Every caller already knows the real number: `ClientChoisi` has `NumeroCle`, the contract has `cleClient()`, and `EditAddClient` has `numero`. So I'll add a helper that takes both the text and the number. It stores the number first, clamped between 0 and `INT32_MAX`, then sets the text, so the change handler sees the right number when it colours the box. `RecoitClient`, `CopieZaririon` and `RechargeClient` (which writes "0" with 0) switch to this helper. One side effect is an improvement: when the text doesn't change and no change signal fires, the number is still updated.

I'm not choosing to keep the lambda and move the message into a shared helper. That would still leave the bounds outside the box's declared form, and a second caller would have to repeat them. Putting the bounds in the form lets every check of a box agree.

The tests should cover these cases. A long bar-code number in `Montant` is refused and the box keeps the typed text. 100 in `Element` or `Rabais` is refused and 99 is accepted. 101 in the client discount is refused. A line-only check ignores `MontantRecu` and the boxes after it. A client picked from the list, copied from a contract, or newly saved gets the number the caller gave, and "0" leaves no client marked.